After a banister is created or rebuilt, it can be left with sharp joints that the handrail, the fill or the foot bracket cannot make with the joint gaps just computed. The next recalculation, including the one when a saved project is opened, then finds these joints, opens them and changes the railing. Creation should settle those joints itself, so a new railing already matches what a reopened project shows, and every joint opened along the way should stay reported.

Today Create calls Recalc(-1, -1) and then RecalcJoints, and stops there. The joint gaps get updated, but nobody checks whether the handrail, fill and foot-bracket joints still work with those gaps. The later checks (CheckHandrailJoints, CheckFillJoints, CheckFBJoints) are what open a sharp joint, and they run on the next recalculation. So the railing the user sees right after creation differs from the one a reopened project produces. The rebuild path further down has the same gap. It keeps the earlier m_open_joints, recalcs, and calls RecalcJoints.

I'm replacing both RecalcJoints calls with one local helper. It recalculates the joints, runs all three checks, and if any check opens a joint it recalcs the railing and tries again. Opening one joint can change the gaps and leave another joint sharp, so a single pass is not enough. I cap it at three passes so it can't loop forever, because I probably can't prove it converges. Recalc likely resets m_open_joints, so the helper ORs the bits in after every step and writes the union back at the end. The rebuild path keeps its outer OR on top of that. A test should build a railing with a sharp joint the handrail can't make. It should check that the railing after Create matches a save-and-reopen, and that the opened joint is still reported.